Two gaps in how results are written out. First, the CSV quoting and row writing live privately in the results writer, so other outputs cannot reuse them and would need their own copies. Those outputs include text meant for people to open in a spreadsheet, where a name or note starting with "=", "+", "-" or "@" is taken as a formula rather than shown as written. Second, the trial log holds two faces per trial, and a class of ten thousand runs holds about 35 million trials. It should cost one byte a trial, while the saved file stays exactly as it is now.

Right now `textField` quotes a free text, such as the saved time or the pace, when it holds a comma, a semicolon, a double quote, CR or LF, or when it has blanks at either end. Inside the quotes it doubles every double quote. Two `appendRow` overloads write a row from fields with a separator: one takes a span and one takes an initializer list. All three sit in the anonymous namespace, so nothing outside this file can use them. The trial log is a vector of two-face arrays. The writer reads coin 1 and coin 2 from each entry and works out the outcome with `outcomeOf`.

For the log, I plan to store each trial's outcome as one `std::uint8_t` from 1 to 4. The outcome already fixes both faces. When writing, I get the faces back with `faceOf(outcome, 1)` and `faceOf(outcome, 2)`, and I pass `outcome` straight to `outcomeWord`. The written row stays the same: the trial number, two face words and the outcome word. The reader has to fill the log with outcomes the same way. Tests that index `run.log[2][0]` become `faceOf(run.log[2], 1)`. `sampleRun` and any other code that builds a log probably need a look too.

For sharing, I turn `textField` into a public `csvField` and the span overload into a public `appendCsvRow`. On the public function the separator is required rather than defaulted. The initializer-list `appendRow` stays private and forwards to `appendCsvRow`. The heading rows (`kTableHeading`, `kHistoryHeading`, `kLogHeading`) go through `appendCsvRow` directly, and the two headings written without a separator now pass ',' explicitly. `csvField` also quotes a tab inside the text. `writeTable` takes any separator, so a tab-separated table has to keep a tab in a free text from splitting it. I need to check where the new declarations live and that the other writers include them.

The formula case does not belong in `csvField`. The results file is read back, and the saved time and pace must come back exactly as written. Prefixing them would change the stored text and break the round trip. So I add a separate `spreadsheetText` for output that only people read. If the text starts with '=', '+', '-', '@', a tab or CR, it puts an apostrophe in front and then quotes the result. Otherwise it behaves like `csvField`. The apostrophe version is always quoted, even when `csvField` would leave it plain. An apostrophe outside quotes would be read as a text of its own, and I want the whole field in one piece.

For edge cases: an empty text goes through `csvField` and stays empty, because `front()` is never touched. A leading '-' also catches negative numbers, so `spreadsheetText` is only for free texts, never for counts or ratios. A text that starts with '=' and also holds a quote or a comma is quoted once by `csvField`, with its inner quotes doubled, and is not wrapped a second time. A text that starts with a tab or CR is quoted anyway.

Tests should pin down several things. `csvField` quotes a tab inside a text, and still quotes on a comma, a semicolon, a quote, a line break or blanks at the ends. `spreadsheetText` gives "'=1+1" in quotes for "=1+1", handles "-3", "@x" and a leading tab the same way, and leaves "Anna" as it is. A run written and read back keeps its saved time, pace and log unchanged. The log rows for a sample run still show the matching faces and outcome for every trial.